The file-name pattern tests check small helpers one by one: name ordering and quote removal each get their own test, next to a path-splitting test that already removes quoting. The directory-scan tests likewise split one handle's life across two tests that repeat the same setup. This makes the suite longer and more tied to internal helpers than it needs to be. I want fewer, broader tests that check behaviour through the entry points callers use, while keeping what matters covered: doubled quotes inside a quoted stretch, dropped trailing blanks, and the directory-handle messages.

Right now this file has a CmpFileNames test that checks byte order with unsigned bytes, and an Rmquote test with a table of quoting cases: a doubled quote, the other quote kind as plain text, mixed stretches, an unclosed stretch, and four quotes in a row. The SetPath table already runs quote removal whenever its flag is 1. Its last row, "d/'x '   ", checks only that a quoted trailing blank is dropped.

I want the quoting check to go through Set_PATH and not call rmquote directly. I'll change that last row to "d/'x''s '   " and expect "d/" and "x's". One row then covers a doubled quote inside a quoted stretch and the trailing blank inside the quotes being dropped. With that, the Rmquote test and the rmquote.h include can go. I'm also dropping the CmpFileNames test and its include, so this file covers only matching and splitting, and I'll change the header comment to match. I still need to check whether name ordering is covered elsewhere, probably through the code that sorts directory entries. If it isn't, the unsigned-byte rule ("z" before "\xe9") loses its only check, and I'd rather keep it somewhere.

This is a tradeoff I'm choosing. The unclosed-stretch case, the other quote as plain text, and "''''" will no longer be tested directly. If someone later finds one of them matters, a new SetPath row can bring it back without going back to testing the helper on its own.

The directory-scan tests need the same kind of merge. HandleMessages will open "abc" on handle 0 and then show that a second opndir fails while the open scan keeps working. Next it reads the one entry, reads past the end twice and closes. Last it opens "*.zzz", which matches nothing, so the handle stays closed, rddir fails and clsdir returns -1. The expected output then has all seven messages in order. That order must be pinned exactly, because it shows that reaching the end of the list prints nothing.